Singer states ("Away", "Skipped") live outside the event today. The operator window keeps them in its own map, and the recovery file records them only when a caller hands that map to the saver. Otherwise the `singerStates` array is left out. Each singer's state should belong to the event itself, and every recovery save should record the singers who are not ready, in rotation order. Then an event restored after a crash comes back with its singer states intact, however the save was started. The written order should also be stable rather than depend on a hash map.

The saver takes an optional `const SingerStateMap*`, an unordered map from singer id to state text. `eventFitsLimits` checks it with `singerStatesFit` and refuses the save if the map has more entries than there are singers, names an id not in the event, holds a text that fails `isSingerStateText`, or holds a text over `kRecoverySingerStateMaxBytes`. `documentText` then writes the `singerStates` array only when the pointer is non-null. It walks the map in hash order and skips "Ready" entries. The pointer passes through `prepareEventRecoveryOrThrow`, `prepareEventRecovery`, `recoveryDocumentText` and both `saveEventRecovery` overloads. The host overload fills it from `host.singerStates()`.

The root problem is that the state sits beside the event instead of in it. The event model now carries a `SingerState` on each `Singer`, set through `setSingerState`. So the map is a second copy that can drift from the model, and the recovery writer should read from the model directly. Keeping the map as an optional override would leave two sources of truth. It would also leave the odd case where a save without the map silently drops every state, so I'm removing the parameter entirely rather than making it optional.

`writeSingerStates` will take the `EventModel`, iterate `model.singers()`, skip `SingerState::Ready`, and write the id plus `recoverySingerStateText(singer.state)`. The array is always written, and it comes out in rotation order. That also makes the output deterministic, which the hash-map walk was not. A new `recoverySingerStateText` and its inverse `recoverySingerState` go next to the existing state text constants in the format header. The header comment for `singerStates` changes from "only when the saver is given a singer-state map" to "the singers who are not ready, in rotation order". The `SingerStateMap` alias goes away.

The validation mostly dissolves. Every entry is tied to a real singer, so the stray-id and count checks can't fail. The text comes from a fixed enum mapping, so the text and length checks can't fail either. `singerStatesFit`, the id set built in `eventFitsLimits`, and the `<unordered_set>` include can all go. The singer loop in `eventFitsLimits` still checks the id, the name limit and the non-space name exactly as before. On the read side, the loader should probably turn each text back into a state with `recoverySingerState` and apply it to the model it builds. An unknown text should be rejected as before. `readEventRecoveryFile` loses its states pointer too. The reader's use of `kRecoverySingerStateMaxBytes` and `isSingerStateText` still needs a look to confirm they stay meaningful.

Other callers need updating. `RecoverySaveHost` no longer has to expose `singerStates()`, and the operator window must stop owning the map. Its Away/Skip commands should set the state on the event model. I still need to check that those commands trigger a recovery save, as queue edits do, since a state change alone has to reach disk now. Any caller of `recoveryDocumentText` or `prepareEventRecovery` that passed `nullptr` just drops that argument.

For tests, the typical event should set Bob to Skipped on the model, and the save should carry no map. A round trip should then restore that state on the same singer. The read-failure test should show that a rejected file leaves a pre-set Away state on the model untouched. The `describe` helper should list states from the model in rotation order. I'd also pin down that a Ready singer never appears in the array and that an event with every singer ready still writes an empty `singerStates` array.